When CInfoWidget is clickable, the pointing-hand cursor shows over the whole widget, even over empty space where clicking does nothing. The hand should appear only over a row that can actually be clicked. Otherwise the widget falsely suggests that a click will act.

Right now setClickable sets the cursor once for the whole widget: a pointing hand when on, an arrow when off. The hand therefore stays over areas where rowAt returns a negative value, meaning no row, and clicking there does nothing. mouseMoveEvent already tracks the mouse, and mouse tracking is turned on with clickability. It also already computes rowAt before and after the move, so it is the natural place to decide the cursor per position. I'll set the hand when the current row is non-negative and the arrow otherwise. I'll keep the repaint only when the row changes.

setClickable then no longer needs to pick a cursor. When turning off, it should unsetCursor so that a hand left over from the last move does not stick. The sibling widgets CInfoMatrWidget and CInfoNameWidget get the same per-hit cursor logic. A test should move over a row and over a gap and check the cursor in each place. It should also check that disabling restores the default cursor.